Copying and printing a form do not work on their own. The form window's Copy and Print commands rely on handlers that something else has to install, and preparing a printout overwrites the window's screen transform, so redraws during or after printing can come out at printer scale. Copy should put a picture of the form on the clipboard, and Print should show the print dialog, fit the form to one page and then print long tables in full on further pages. The form on screen must stay exactly as it was. Printer failures should be reported to the user.

Today CxDialog exposes two static function pointers, CopyFormHandler and PrintFormHandler, which default to null. Copy and print therefore do nothing unless some other module fills them in. ComputePrintTransform works on a local copy of the transform and fits it into printMargins, but on success it writes the result back into the window's own transform and titleRect. While a print is being prepared, any repaint draws the screen with the printer's geometry, and the screen transform has to be rebuilt afterwards. DrawForm always draws with the member transform, so there is no way to draw the form with any other transform.

I'll make ComputePrintTransform const. It will fill a caller's FormTransform and title Rect, set printing on the fitted copy, and leave its outputs untouched when a rectangle is empty. DrawForm becomes a thin wrapper over a private PaintForm that takes the transform and title explicitly. DrawFormWith exposes that same path for a page or a bitmap. With that in place, OnCopyForm and OnPrintForm can become ordinary members, in their own CxDialogPrint.cpp, and the static pointers go. Restoring the window's state after each print would be fragile, and passing the transform in avoids it.

Printing also has to follow the reshaped PrintJob: StartDocument, StartPage, Dc taken after StartPage, EndPage, EndDocument. The services' startPrintJob becomes choosePrinter. Tables that know how to print all their rows implement TablePrintRole, and PrintTables walks them after the form's page. Plots need a device context to move their cursor, so RefreshPlots goes through a new SetPlotCursors, which takes the window's DC. That gives F5/F6 and the plot value one shared path. A text line printer (StartTextPrint, PrintTextLine, header repetition on page breaks) also lives here for plain-text pages. RepaintAfterPrinting handles the objects with child windows that painted an image of themselves.

Tests should check several things. After ComputePrintTransform, the window's transform and titleRect are unchanged. The returned transform has printing set and fontScale equal to the margins' width over the client width. With a zero-width client area, the function returns false and leaves t and title as they were. Tests should also check that a failing PrintJob call ends the printout with the print error message, and that SetPlotCursors reaches every plot.